Cloning a BitmapData and reading one pixel from the application are far slower than they need to be. In instrumented builds, cloning copies pixel buffers byte by byte, and a single-pixel query copies the whole frame. Both should stay cheap so tests and tools that clone bitmaps or probe pixels run at usable speed.

Today `BitmapData::clone()` calls `settleBatch()`, builds a fresh BitmapData of the same width, height and transparency, and then assigns `_pixels` with the vector's copy assignment. The constructor has already sized the new buffer. The cost is that instrumented builds turn that assignment into a byte-wise move, so a large bitmap clone gets slow. When the sizes match, I'll `std::memcpy` straight into the existing storage, `_pixels.size() * sizeof(std::uint32_t)` bytes. If the sizes ever differ, I keep the plain assignment, so the result is still right. `_disposed` is still copied after the pixels.

In the same spirit, `Application::pixelAt` currently calls `readPixels()`, copying the entire frame to read a single value. It also bounds-checks against the stage size rather than the backend's size. I'll give the CPU backend and the SDL backend their own `pixelAt`, and each checks against its own `_width` and `_height`. The SDL one reads a 1x1 rect and forces alpha to opaque. Tests should check that a clone matches the source pixel for pixel and that the two are independent. They should also check `pixelAt` in and out of bounds on both backends.